Reading a chip into a device name such as CON or NUL does not work. The save path always writes a temporary file next to the name and then renames it, and a device cannot take that. A read to CON should print the hex image on the console, and a read to NUL should quietly succeed. Neither should touch any temporary file.

Today SaveImage always builds a PGXPROGn.$$$ name beside the target with MakeTempName, writes the image there, and then erases `name` and renames the temp file into place. That keeps a real file whole if the write fails. For CON or NUL the same steps make no sense: erasing or renaming a device cannot be right, and the temporary file sits in the current directory. I could compare the name against a list of reserved device names, but paths, colons and installed drivers make such a list fragile. I would rather ask DOS: open the name for reading, use IOCTL get-device-info and check bit 7, then close. If the open fails, the name is a plain file. I also call rt_dos_error then, so a pending critical error is cleared.

For a device I create the file under `name` directly and return right after the write succeeds. On a failed write I skip the temp erase but still report the error. The test reads 24C02 to CON and expects the end-of-file record ":00000001FF\r\n" on the console. It then reads to NUL. After the NUL read it checks that no PGXPROG1.$$$ appears and that the user's own PGXPROG0.$$$ is left untouched.